Several chemical-data readers each wrap the CSV parse in their own try/catch so that a parse error becomes a DataError prefixed with the file name and line. The source-table reader carries the same copy. I want one shared path, so that every reader reports malformed CSV the same way and the prefix format lives in one place.

Right now read_source_table calls read_csv(text, CsvOptions{true}) inside a try block. It catches CsvError and rethrows it as a DataError with the text file + ":" + line + ": " + what(). The stream-sheet, DAF-sheet, sources and library readers each hold a near-identical copy. The only differences are the options passed and, in read_library, that the name is origin rather than file. I'm moving that wrapper into a chemicals-level helper, csv_records(text, file, options). This file then takes records from it as a const vector and includes csv_records.hpp instead of core/csv_reader.hpp.

I'm keeping the translation in the chemicals layer rather than making the core reader throw DataError. Core probably shouldn't know about DataError. The options argument has to be passed through, and it must still be CsvOptions{true} here. A test should check that a malformed input still produces exactly the file:line: message as before, and that valid input parses unchanged.